Each stereo oscillator pair in the voice computes its own cosine every oversampled step, in a four-lane register of which only the left and right lanes matter, so oscillators 1 and 2 pay for two full cosine evaluations where one would cover both. This is the hottest path in the renderer. I want the waveform code to let the voice compute one cosine for both oscillators when both use cosine-based waveforms. The audio must not change: every waveform must still produce what it produces today, and "pwm" must keep its own band-limited pulse.

Right now `waveAt` does everything in one switch. Each case works out a bent phase in turns and, in most cases, returns `fastCosOfTurns` of it straight away. Ressaw and restriangle take the cosine of `frac (resonantFactor (a, resonance) * p)` and then shape it with a window. Restrapezoid takes `fastSinOfTurns` of the same resonant phase and multiplies by `minimum (2 (1 - p), 1)`. Pwm returns a naive ±1 square. Because the cosine call is buried inside each case, the only way to get a waveform value is through `pdWaveform`, and nothing upstream can batch the cosine across oscillators.

My plan is to split the function into two halves. `turnsOf` returns only the turns whose cosine the waveform needs. `shapedCosine` turns that cosine into the output: for ressaw, restriangle and restrapezoid it applies the same expression as today, and for every other waveform it passes the cosine through unchanged. `waveAt` then becomes pwm's naive square as before, otherwise `shapedCosine (wave, fastCosOfTurns (turnsOf (...)), phase)`. I'll export both halves as `waveCosineTurns` and `waveFromCosine`, and add `waveHasCosine` (waves 0 to 7) in the header. The voice engine can then pack both pairs' turns into one register with `joinPairs`, call `fastCosOfTurns` once, and unpack the results with `firstPair` and `secondPair`. Ressaw and restriangle share the same turns expression, so their cases can fall through together.

Restrapezoid is the one waveform that doesn't fit directly, because it uses a sine. I could give the split a per-wave "sine or cosine" flag, but then the shared evaluation would have to mix functions across lanes. It is simpler to use sin(2πx) = cos(2π(x − 0.25)) and return `frac (...) - 0.25` as its turns. That value lies in [−0.25, 0.75), so I need to confirm that `fastCosOfTurns` handles negative input accurately. Its error may also differ slightly from `fastSinOfTurns`, so this waveform's samples could move by a rounding-level amount.

There are a few edge cases. The default branch of `turnsOf` returns zero, and the cosine of zero is 1, not the 0 that the old default gave. So `waveAt` has to check `waveHasCosine` first and return `Value {}` for out-of-range waves. Pwm gets no turns and no shaping, and in the oscillator it keeps its polyBLEP path. When either oscillator is on pwm, the pairing must fall back to computing each oscillator separately. Order also matters. Splitting the oscillator's `nextSample` into `beginStep`, the shape, and `finishStep` lets oscillator 2 begin its step before oscillator 1 finishes. That only holds if the sync restart, the one place a partner is read, happens inside `finishStep`, and I need to check that this is true.

Beyond this file, the oscillator needs that three-way split, with `shapeAtPhase` calling `pdWaveform` for everything except pwm. The voice loop has to step both oscillators through a combined helper instead of calling `nextSample` on each. The FastMaths header needs the lane shuffles. The scalar `pdWaveform` overload keeps calling `waveAt`, so nothing that depends on it changes.

Tests should check that, for every waveform 0 to 7 over a range of phases and amounts, `waveFromCosine (w, fastCosOfTurns (waveCosineTurns (...)), p)` matches `pdWaveform` exactly. Restrapezoid should match the old sine-based formula within a small tolerance. Out-of-range waves should give zero. Pwm should be unchanged. Stepping a synced pair through the joint path should produce the same output sequence as stepping each oscillator on its own.